A run's results exist only as the printed report, so anything that wants to use them afterwards has to parse that report. Beyond the report, the run should keep what it read and produced: the parameter file's ten text lines as read, the seed as read before any draw, each row's grain and block, the c-axes, and the starting and final tensors. Nothing in the computation needs to read these back.

Right now copy_text_lines reads each 80-character text line from unit 3 and echoes it to unit 8, but ignores its State argument, so the text is gone once it has been printed. read_run_parameters reads the seed into s.seed, and the random draws probably advance that value later, so the seed as read is lost too. For this file's part of the results record, I am moving the line count and line length to the shared header next to max_rows, so the record's text array and this loop use the same bounds. The local text_lines constant goes away. After each read I copy the line into s.record.text[k] with std::copy_n over exactly text_line_length characters. The arrays are fixed and not null-terminated, which matches the recfmt::Text buffer. I also take the copy of the seed right after read_list, before anything can consume it.

The record stays write-only, so the report's output is unchanged. The twin data reader fills in the grain and block data and the driver fills in the tensors and the completed flag. A test should check two things. The ten stored lines must match the parameter file byte for byte, including trailing blanks. The stored seed must equal the value read, even after a run that draws random numbers.